Offset text passes the token check whenever every token is a finite number. An integer field, though, is read by atoi's rule, so "9.6e2" written as a frame size or as the lens type word quietly reads 9. The result is a stitch from the wrong lens model or size, and nothing flags it. Such text should be refused. Every reader of offset text, including the unroll map's field reader, should give the same verdict and the same readings.

Today `Offset::tokenProblem` checks only that each token is wholly a finite number, is not empty, and is no longer than `kMaxTokenSize`, which is 64. The grammar's `Tokens` reads integers with strtol and saturates them, and reads reals with atof. The unroll map keeps its own skipBlanks, readInt, readFloat and from_chars-based isNumber. So there are two readers, and neither asks whether an integer field's reading equals the number written. "20e-1" reads 20, "0x10" reads 0, and "2147483648" saturates to INT_MAX. Not all of them pass as numbers: the unroll map's fixed-format isNumber refuses "20e-1" and "0x10". I want one token reader in a shared header, with readInt, readReal, readFiniteReal and a per-kind `problem`. `kMaxTokenSize` will take its value from that header, and every caller will ask that one verdict instead of patching each copy.

To judge a token by its place, I need `tokenKinds`. Token 0 is the count, and it decides the form. The two-lens form has reals at positions 1–12, integers at 13–14, and an integer type word last. Otherwise each lens has six reals followed by three integers. The last token is always the version. In a short text it is also a lens value, so it has to read as both. Tests should pin these down. "2.0" and "960.5" are taken as integers. "9.6e2" is refused as an integer but read as 960 when it is a real. "1e-50" reads 0 as a real. "1e39" reads as an infinity that the lens check refuses. Values past int range are refused.